List reports currently always print on A4 with default margins, and their rows cannot be drawn as a ruled grid. Some reports need a different paper size or margins, or need every row and column boxed like a table. List layouts should let callers choose paper, margins and ruling.

Right now listReport hardcodes Paper::a4() and spans every title, rule and page-number element across a fixed pageWidth. The definition it returns sets no margins, and rows are plain text with rules only above and below the column titles. So I add paper, margins and a ruled flag to ListLayout, with defaults of A4, empty margins and off, so existing callers keep their output. listReport then works out the usable width as paper width minus the left and right margins. That width replaces pageWidth everywhere: the title, the rules, the totals range and the footer. The paper and margins are passed through to the ReportDefinition. Using pageWidth as it stands would misplace the right-aligned page number on landscape or other paper sizes.

For ruled tables, a helper in the anonymous namespace draws a vertical line half a unit left of each column and one after the last column's right edge. It adds nothing when there are no columns. The edges go into the header band over the titles. In the detail band they go next to a rule under each line. I also move bottomOf out of the anonymous namespace and declare it in the header, probably so report builders can size criteria or summary blocks themselves. The header now needs ReportDefinition.h for Paper and PageMargins. Tests should check that a non-A4 paper with margins gives the narrower element widths, that ruled yields columns+1 edges, and that unruled output is unchanged.